Opening a table saved by an older Windows editor is harmful today. Its bytes are not UTF-8, so every accented or Cyrillic letter becomes a replacement character, and the next save writes those over the real letters. Such files should be read in the code page that fits the interface language (English, Russian or Lithuanian) and saved back as UTF-8. Reading should also refuse a folder, pipe, device or binary file with a clear reason, and never hang. Saving needs a way to tell whether another program changed the file after it was read.

Today DecodeText recognises a UTF-8 mark and the two UTF-16 marks. Anything else goes through QString::fromUtf8, which quietly turns each invalid sequence into U+FFFD. A Windows-1251 or Windows-1257 table therefore loses every non-ASCII letter on load, and because EncodeText writes UTF-8, the loss becomes permanent on save. ReadFileBytes checks isDir by name and then opens with QFile. Opening a named pipe for reading waits for a writer forever. Nothing rejects a binary file either, and the caller gets no record of what the file held when it was read.

For decoding, I'll run the UTF-8 decoder myself and ask hasError() afterwards. If the bytes are not valid UTF-8, I throw that result away and decode the whole file, after any UTF-8 mark, in a single-byte code page. I won't keep the valid parts and patch only the bad bytes: one stray byte in a legacy file is far more likely than a mixed file, and a half-decoded letter is worse than a consistent reading. I'll use my own 128-entry tables for 1252, 1251 and 1257 rather than a codec. That way the bytes a code page leaves undefined map to the code point of the same number and never to U+FFFD, which a round trip through UTF-8 preserves. LegacyCodePageOf maps language numbers 2 and 3 to 1251 and 1257, and everything else to 1252. The new Legacy encoding falls into the UTF-8 branch of EncodeText, so the file is converted on its next save. The UTF-16 checks move ahead of the UTF-8 mark check; the prefixes cannot collide.

For reading, I'll call ::open with O_NONBLOCK and O_CLOEXEC and then fstat the open descriptor, so the type check applies to the file actually opened and not to whatever the name pointed at a moment earlier. A folder still reports "Is a directory". Any other non-regular file is refused with the kind NotRegularFile. For a regular file, O_NONBLOCK makes no difference, so I hand the descriptor to QFile with AutoCloseHandle and keep readAll. Every early exit has to close the descriptor, and I save errno before calling close. Errors from errno get their text through strerror. FileError gains a Problem kind so the window can word the message in its own language while Reason stays in English. RequireText rejects any text containing U+0000 as NotText, and ReadTextLines calls it.

For change detection, ReadFileBytes can fill a FileStamp with existence, size, mtime and a SHA-1 of the bytes. FileChangedSince handles a file that was missing when read by reporting whether it exists now. A different size, a missing file or a non-regular file counts as changed. For the same size, I re-read the file and compare hashes, because an mtime comparison would miss an edit within one clock tick and would flag a plain touch. A read failure counts as a change. ModifiedMs is recorded but not used in that decision.

Elsewhere, the header needs the new enums, the struct and the default arguments. Callers should pass the interface language's code page, and the save path probably needs to consult FileChangedSince and report KeptChangedFile; that still needs a look.

Tests should cover each code page with letters and the euro sign, undefined bytes staying distinct, valid UTF-8 staying Utf8, a single stray byte switching the whole file, and a UTF-8 mark followed by legacy text. For FileChangedSince they should cover an untouched file, a rewrite with the same bytes, a same-size edit, and a file that was missing before or is missing now. The read tests should show that a pipe is refused without hanging and that NUL content is reported as NotText.